The messages shown when a scale port or network device cannot be opened are hard-coded English sentences, so they cannot be translated like the rest of the program's text. The network messages are also built by gluing a fixed prefix onto fragments, which a translator cannot reword or reorder. Every message here should be a complete, translatable sentence taken from the program's shared message text. The system error description should come from the same shared source the import, export and file code use, so the wording stays consistent across the program.

Today every user-facing sentence in this file is a QStringLiteral. BusyMessage chooses one of three "Cannot open %1" sentences, depending on whether a lock file and holders are known, and can append a ModemManager hint. NetworkMessage builds a "Cannot connect to %1: " prefix and concatenates a fragment onto it: the resolver or parse reason followed by ". Check the address.", a fixed phrase for ECONNREFUSED, EHOSTUNREACH/ENETUNREACH or ETIMEDOUT, or the system text plus a period. DeviceMessage handles permission, busy, vanished-device and default cases. Message covers the no-device case and the brltty hint. The system error text comes from a file-local SystemText that calls strerror_r into a 256-byte buffer.

The problem is that none of this can be localized. The prefix concatenation in NetworkMessage is the worst part. Even if each fragment went through a translation table, a language that puts the device name elsewhere, or that wants "check the address" before the reason, could not express it. The export, import, stdio-file and TCP transport code are moving to the shared MessageString(StringId::…) table at the same time, and TcpTransport's reason strings (AddressNotTcp, HostNotResolved) now come from there too. So the reason text fed into NetworkMessage will already be localized, and the sentence around it should be as well.

I will give every message a whole-sentence table entry: PortLockedBy, PortInUseBy, PortInUse, PortPermissionDenied, PortPermissionGroup, PortGone, PortFailed, PortNotChosen and the two hints, plus ConnectCheckAddress, ConnectRefused, ConnectUnreachable, ConnectNoAnswer and ConnectFailed. The device, holders, lock file, group, reason and system text are passed as %N arguments. I considered keeping a translated prefix and translated tails, but that recreates the word-order trap. I will use the multi-argument arg() form, which substitutes in one pass. That way a device path or reason containing '%' cannot be reinterpreted, and PortPermissionGroup can use %2 twice for the group name, as the old sentence did. The local SystemText goes away in favour of the shared SystemErrorText, which the other modules now use too. That keeps one spelling of system error descriptions everywhere and avoids another strerror_r variant here.

The two hints are appended rather than selected, so their entries should hold only the hint sentence. I will add the separating space in code with QLatin1Char(' '), so translators never have to remember a leading blank. The ModemManager hint must still be added at most once, which the existing break in the holder loop ensures. The brltty hint must still go on after either the network or the device message. The empty-device case must still return before any of that.

Beyond this file, the string table needs all of these IDs with English text, and the includes for the table and the error-text helper must be added. After dropping SystemText, I still need to check whether the file uses strerror_r or its header for anything else. The remaining helpers, HolderNames and the pseudo-terminal and lock checks, keep their current behaviour.

A test should cover each branch. It should check that the device appears in each message and the group in the permission message, that no unreplaced placeholder remains, and that a reason string is carried through in the network case. It should also check that the ModemManager hint appears exactly once when ModemManager is among several holders, and that the brltty hint follows the main message after exactly one space.